When a new project is started after one that had a recooler, the recooler switch carries over. The new project then behaves as if it had a recooler, and the file it writes records one, so reopening it brings the recooler back. A new project should start with no recooler, whatever the previous project had, whether that came from its file or from its window.

The defaults for a new project are applied in ApplyDictionaryDefaults. That sets Rueckkuehler1 to 0, but it leaves mitRueckkuehler alone. The switch is the working form of Rueckkuehler1, so it still holds the value from the previous project. Anything that reads the switch, such as the stored-rows reading that branches on solar || mitRueckkuehler, or the header writer, still sees a recooler. The fix belongs in the defaults themselves: reset mitRueckkuehler to false next to Rueckkuehler1. Deriving it elsewhere would miss the case where the previous project's window set it directly. RueckkuehlerHeizen should also come back to its default of true, and solar stays off. I still need to check that the defaults restore RueckkuehlerHeizen, because the test will expect it.

The test simulates a new project, sets mitRueckkuehler, clears RueckkuehlerHeizen and sets Rueckkuehler1 to 2, then simulates a new project again. It expects the recooler switch to be off, heating to be on, Rueckkuehler1 to be 0.0 and solar to be false. It then writes the output header to a file and reads it back. The second tab-separated field of line 964 is the value the project is read back from, and it must parse to 0.0. Line 1001 must equal the plain Kopfzeile step-table header. This pins both the in-memory state and the round trip through the file.